The rewards tracker stores the rocket's progress as a screen position in twips, with start, step and goal coordinates. That is layout detail leaking into game logic. It should track only how many solved tasks the rocket has climbed, with eighteen reaching the moon. That keeps the rules readable and independent of the window.

Today PointsAndProgress keeps m_rocketTop, starting at rocketStartTop (4680) and dropping by rocketStep (240) for each solved task. advanceProgress raises the memory invitation once the value is at or below rocketGoalTop (360), and takeMemoryInvitation resets it to the start. The rule is simply eighteen solved tasks to the moon, but it is written as pixel-like arithmetic. That ties the model to one form's coordinates. I'll replace it with a step count, m_rocketSteps, starting at 0. The invitation fires once the count is at or above stepsToMoon (18). Resetting sets the count back to 0.

The count stays unclamped, so an ignored invitation still lets the rocket climb past the moon, as the existing comment says. The accessor becomes rocketSteps, so every caller of rocketTop needs updating. The unit tests should pin 17 steps with no invitation, 18 with one, and 20 with the invitation still showing. A test should also check that the catching game leaves the count alone while the memory game resets it. The view probably has to convert steps into a position itself, and that code needs a look.